The plain receiver that serves as the physical baseline for benchmarking the library only builds on POSIX systems. It calls BSD socket headers and APIs directly. It should build and behave the same on every platform the library supports, so that the comparison can also be made on Windows.

Today CPlainReceiver stores an int handle with -1 meaning none. It includes arpa/inet.h, sys/socket.h and unistd.h, and it reports failures through strerror(errno). It sets the receive timeout with a timeval, closes with close(), and receives into an unsigned char buffer through recv. None of that compiles on Windows. The library already has a platform layer that exposes SOCKET, OpenSocket, closesocket, SetSocketTimeout and ReceiveDatagram under names that exist everywhere, so I route the receiver through it instead of adding my own #ifdefs.

This affects several details. The handle becomes SOCKET, and 0 means none, following the layer's convention, so the checks change from < 0 and >= 0 to == 0 and != 0. The method OpenSocket clashes with the layer's function, so I rename it MakeSocket. On Windows, setsockopt and recv take char pointers, so casts are needed. Errors come from LastSocketError. A test should pin down that a UDP bind and a TCP connect still succeed, that the counts still match, that a bind failure still reports its message, and that Stop still ends within the timeout.